When a capture run from the command-line companion is stopped with Ctrl+C, or ends early because of a failure, the unit can be left driving its outputs into whatever is wired to it. Ctrl+C should stop a capture cleanly: abort one under way, switch the outputs off and exit with status 130. A second Ctrl+C should stop waiting on the unit. Separately, a bare `--port` name such as "ttySAD" should be looked up in the program folder, as the station settings do, rather than in the current directory. The usage text should describe both.

Today `Captura` connects and then loops over `TSecuenciaCaptura`. It sleeps with `reloj_.Dormir` between steps and returns straight out of the loop in two cases: when a step comes back `Fallida` or `Cancelada` (through `ErrorUnidad`), and when the unit holds another capture and `--force` was not given (through `Error`). Nothing catches Ctrl+C, so the default signal handling kills the process. Neither that path nor the early returns make an explicit call to switch the unit's outputs off. The link is simply dropped, and a unit playing a generator keeps playing it.

I want one exit path out of the loop. Failures become a stored `std::optional<int> fallo` followed by `break`. After the loop the open progress line is closed, and `com->Desconectar()` runs when `apagar` is true. That call is the farewell which sets all output groups to 0 with command 5. Only after the outputs are off do I return: the interrupted status first, then any stored failure, and otherwise the code goes on to save the signals. There is one case where the outputs must stay as they are. If `--force` was not given and the unit reports `SadProgramada` or `SadCapturando`, it is running someone else's capture, and the message already says it is left alone. In that case `apagar` becomes false. For `SadConDatos` and the other states, the outputs are still switched off.

For Ctrl+C I create a scoped `TInterrupcion` just before `Conectar`. Checks on the configuration file that fail earlier still exit normally. I don't use a handler that calls exit, because that would skip exactly the switch-off I need. The loop reads `Veces()` on every pass. On the first press it calls `secuencia.Cancelar()` once and keeps looping, so the sequence can abort a capture being waited for, or drain a read-back reply, and reach `Cancelada` on its own. That `Cancelada` must not be reported as a unit failure, so the `ErrorUnidad` call is skipped when `cancelada` is set. A unit that stops answering could hang this wind-down, so a second press breaks out at once. The sleep becomes `interrupcion.Esperar(...)` so that a press wakes the loop instead of waiting out the suggested delay. If Ctrl+C arrives while `Conectar` is still searching and no link comes back, the result is the interrupted status, not a plain failure.

The interrupted status goes through a new `Interrumpida()`, which writes text 470 and returns `Salida::Interrumpida`, which is 130, the value a shell gives a process ended by SIGINT. The usage text gains the switch-off promise, the Ctrl+C behaviour and the port rule.

For the port, `Conectar` currently wraps `op.puerto` as it is, so a relative name resolves against the working directory. `PuertosSerie()` instead treats entries relative to the program folder. I route `--port` through the settings' new `RutaPuertoSerie`, which trims blanks and resolves relative names the same way. That keeps a single rule instead of duplicating it here.

Tests should cover the following. After a capture that plays an analog output, a following input-only capture (looped back) reads the outputs as zero. The same holds after a failed or refused run, except when the unit is holding a foreign programmed or running capture, where the outputs must still be playing. Sending SIGINT mid-capture gives status 130 with text 470 and outputs off. A bare `--port ttySAD`, started from an unrelated working directory, still finds the unit in the program folder.